The code that reads and writes the game's data files mixes two jobs: the exact byte layouts of the player, high-score, stats and hall-of-fame records, and the logic that locks, rebuilds and rolls those files over. The low-level file layer is also named loosely. The byte layouts should stand on their own so they can be used and tested without pulling in the records logic, and the file layer should get a clearer name. The high-score rebuild tests must keep building and checking exactly what they check today.

The high-score rebuild test builds a reference rebuild by hand and compares it with `records::RebuildHighScores`. `ReferenceRebuild` writes the default table, reads every player up to `CountPlayers` (capped at 32767), inserts each into the table, and writes the table again after each player. Today it gets everything from the `records` namespace: `HighScoreTable`, `DefaultHighScores`, `PlayerRecord`, `TryReadPlayer`, `kHighScoreEntries`, `kHighScoreRecordSize`, `HighScoresFromBytes`. It also uses `platform::SetFileFaultHook` to count renames of HighScor.Dat. Its only include for all this is `platform/files.h` plus the fixture, so it depends on `records.h` pulling in the high-score and player-database headers.

That reliance is what breaks. The record structs and their byte conversions move into a separate `formats` namespace. `HighScoresFromBytes`, `HighScoresToBytes` and `DefaultHighScores` leave the high-score code, and the offset constants go with them. `records.h` now includes only the format headers and no longer pulls in `high_scores.h`, `player_db.h` and the rest. The file layer is now `os`, with `os::ReplaceSync` already used by `SaveHighScores`. Without changes this test would not compile: the types are gone from `records`, and `SaveHighScores`, `LoadHighScores`, `CountPlayers` and `RebuildHighScores` are no longer declared through the fixture.

I fix the test by naming what it uses. It includes `os/files.h`, `records/high_scores.h` and `records/player_db.h`. Every layout name takes the `formats::` prefix. That includes `TryReadPlayer`, which in this layout sits with the player record. The operations that lock, load, save and count stay `records::`. I could have left aliases or using-declarations in `records` so the tests need no edits. I decide against it, because that keeps the old coupling alive under a new name and hides which layer a test really exercises. The other test files get the same treatment: the high-scores test and the cut-short rollover test each include the logic headers they call.

The rewritten reference has to stay identical in behaviour, since the test compares both the table and the exact file bytes with the real rebuild. The insertion loop must keep `table.scores[k] > other.bestScore` as the skip condition, so an equal score still goes above the existing entry. That matches `Enter` in the real code, which now also counts with `formats::kHighScoreEntries`. The `old` record filled with 0x5A must still be `formats::kHighScoreRecordSize` long, so the reserved bytes carried through and the zeroed region set by `DefaultHighScores` are checked as before. `WholeTable` still treats a name length byte above 30 at stride 31 as torn, and still checks that scores never rise down the table. Only its record size, entry count and decoder change namespace.

The fault-hook test keeps its shape. It counts `os::FileStep::kRename` on paths ending in HighScor.Dat while the clock advances `msPerPlayer` per look. It restores the previous hook afterwards and compares the count with the expected number of tables written under the 20 ms save interval. The hook's signature only changes namespace. I still need to confirm that `os::FileFault` default-constructs to "no fault", as `platform::FileFault` did, so `return {}` keeps meaning the same.

Nothing new needs pinning here. The point is that the existing expectations hold unchanged after the split. The reference rebuild must match the real table and file bytes for every month case. Partial writes must always be a whole table. The write count must follow the interval. Player 999 must still top the table and Player 990 must still be tenth.